The client probes the server's introspection with its own XML parsing of Vantrel.Simulator. Since it ignores nesting, a child node's Simulator methods count as this server's. One reading of the introspection should serve every caller and take only this object's simulator methods.

Today probeSimulator walks the XML itself. It turns a flag on at any interface named Vantrel.Simulator and off at its end, and it never tracks node depth. So a method under a child node counts as offered. Meanwhile the introspection reader already reads the interfaces and the Vantrel.Application members once for every caller, and it passes over child nodes. Rather than patch the client's loop, I'll have the reader also collect the methods of Vantrel.Simulator, in order, into the reading. probeSimulator then keeps only the names that findSimulatorMethod knows and that are not already offered. Signals must stay out, since only method elements count.

The client keeps the raw text in m_introspection. When Introspect fails with UnknownMember it keeps the server's description too, so later readers need not ask again. A test should pin that the methods match the table for each part, that a child node's Reset is ignored, and that a Changed signal is excluded.